The round-trip tests for foreign series have no case for a floating-time recurring event whose EXDATEs are written in UTC at the same digits as the occurrences they remove. Other tools get this wrong: Python moves the whole series to UTC, and khal removes none of them. We want a test showing that such a series survives being retitled, with its starts unchanged and the right occurrences excluded.

The table in ForeignSeriesMovedByHoursAndDaysKeepEveryOccurrence already covers retitled series that are awkward in other ways: a first occurrence moved or excluded, a weekly series in UTC across the clock change, one at seconds with a rule the organizer cannot hold, and one ending before its start. A floating series whose EXDATEs carry a UTC suffix is missing. The reading I want is that each EXDATE removes the floating occurrence with the same wall-clock digits, and that a retitle writes the series back with its starts as they were. I add a fixture, floating-daily-utc-exdates.ics. It gets no shift and is Retitled. I pass nullptr for the zone because the series is floating, and expect 8 occurrences. That matches the pattern of until-before-start, which passes a zone and a count of 1.

I put the new row just before bysetpos-seconds, the next retitled case, and explain in a comment how Python and khal handle the same file. The header comment that lists the retitled cases also needs this one, placed after the UTC weekly case. The fixture file itself must exist with enough occurrences that exactly 8 remain. I still need to check that the reader treats UTC EXDATEs on a floating DTSTART by their digits and not by converting them. If it converts, the count fails, and that failure is exactly what this test should catch.